When `vyx check` runs, its output says nothing about the catalogue the check relied on. It does not say whether the catalogue was signed, by which key, with what serial or expiry, or whether it was refused and an earlier accepted catalogue was used. It also does not say which product offers were refused and why. Scripts using `--json` and people at a terminal need to see this to trust or question a check's result. The JSON output of a check should carry the catalogue's trust state and the refused offers. The text output should name a signed, accepted catalogue.

Today `PrintTable` takes a command name, the product rows and a check time. In JSON mode it writes `command`, `checked`, `restartPending` and the products. In text mode it formats the table and may add a line about a pending restart. `RunCheck` calls it with the rows of `result.GetProducts()` and the check time, so the `UpdateCheckResult` itself never reaches the printer. The catalogue trust the result now carries, through `GetCatalogueTrust()` and `GetRefusedOffers()`, is therefore dropped on the floor. The list and show paths also go through `PrintTable`, and they print rows from an earlier check, which have no fresh trust state to report.

I'll give `PrintTable` an optional pointer to the check result, defaulting to null, instead of adding a second table printer or threading the trust fields through as separate arguments. The existing callers for list and the rest stay untouched and keep their current output exactly. `RunCheck` is the only caller that passes `&result`. A pointer also makes "no fresh check" explicit, rather than faking an empty trust object that would look like an unsigned catalogue.

For JSON I'll build the trust object in a small helper, `TrustToJson`. It holds `signedBy`, `serial`, `expires`, `refused`, `lastGoodInUse`, `refusedOffers` and a readable `message`. When `signedBy` is empty, the catalogue was not signed, so I make `signedBy`, `serial` and `expires` JSON null rather than an empty string, a zero serial or an epoch time. A consumer can then test one field for null without misreading zeros. `refused` is null unless `Refused()` holds, and otherwise carries `MetadataRefusalName`. Each refused offer gets its `catalogueId`, the refusal name and `DescribeMetadataRefusal` text. The serial is written as `Json::UInt64` so large serials survive. The expiry goes through `FormatUtcTime`, to match how times appear elsewhere.

The text output needs more care, to avoid saying things twice or cluttering the plain case. A refused catalogue is reported as a warning. That probably happens through `UpdateCheckResult::DescribeRefusals` during the check, though where it is emitted still needs a look. So I only add the `DescribeCatalogueTrust` line when the catalogue was not refused and was actually signed. An unsigned catalogue is the ordinary situation and gets no extra line. The restart line stays after the table as before. I also need `MetadataSignature.h` for the refusal names and descriptions. While touching the include block, I'll move `RegistryAccess.h` into its alphabetical place.

Edge cases to watch: a refused catalogue can still have `signedBy` set. In that case the JSON shows the signer alongside `refused`, and the text stays silent because the warning already covers it. An accepted catalogue can arrive with refused offers. Those appear in JSON under `refusedOffers`, and in text I rely on the refusal description path rather than printing them again here. `lastGoodInUse` is always written as a boolean, so scripts can tell when an earlier accepted catalogue is serving the check.

A test through vyx should publish the demo catalogue unsigned, signed by a trusted key, signed by an untrusted or stranger key, altered after signing, and expired. It should then check the `catalogue` object in `check --json` for each case: null signer fields when unsigned, the signer, serial and expiry when accepted, and the refusal name with `lastGoodInUse` set when a prior catalogue serves. It should also confirm that `list --json` carries no `catalogue` key, and that the text output names the signer only for an accepted signed catalogue.